The file view and the folder view each carry their own hand-written RAII helper: one brackets a Begin/End pair, the other sets a flag for a scope and restores it afterwards. These copies should give way to shared, tested helpers, so the guarantee that the matching call runs on every exit path, exceptions included, lives in one place.

Right now TSelectionUpdate in the file view header is a small non-copyable class. It calls BeginSelectionUpdate on construction and EndSelectionUpdate on destruction. TVelmoraFolderView::TScanningScope is the same shape: it saves Scanning(), forces it to true, and puts the old value back in its destructor. I want both patterns in the framework handles header as generic templates. One takes a class and two member function pointers for the bracket. The other takes a getter/setter pair plus a value type for the property scope. Each existing type then becomes a one-line alias. I'd keep both names because the callers already use them. The property scope takes the value explicitly, so every TScanningScope use has to pass true, which is a bit more general than hard-coding it.

The templates only accept a void no-argument Begin and End, and a const getter returning V with a setter taking V. The signatures of BeginSelectionUpdate, Scanning and SetScanning probably fit, but I need to confirm that, and also that the alias can reach TVelmoraFolderView::SetScanning. The test should use a plain struct and let an exception leave the scope. It should check that the depth returns to zero and the flag goes back to its earlier value.